The check that refuses documents with control bytes or malformed UTF-8 is moving to reading eight bytes at a time. Today's refusal cases place each bad byte at only one position, so a mistake in handling some byte position within a word, or the tail after the last full word, would go unnoticed. We need coverage proving every position behaves the same.

The existing refusal cases (truncated sequences, control 0x01, NUL, 0xFF in a comment) each test one fixed placement. A word-at-a-time check probably handles bytes by lane and a leftover tail separately, so I want to sweep placements rather than add more single cases. Comment content suits this well: it is otherwise ignored, so only the byte check decides whether load returns nullptr. I'll pad before the bytes with 'a' for offsets 0 through 16, which covers every place in a word, across two word boundaries, and place a multi-byte sequence straddling a boundary. A trailing run of 'b' of length offset mod 5 varies how the text's end falls relative to a word.

The bytes are picked at the edges of the classes. 0x1F is the highest refused control byte; 0x80 is a lone continuation byte; 0xFF is never valid UTF-8. 0x7F and space, tab, CR, LF must still pass, since the allowed tab, CR and LF sit below 0x20 and a lane mask could wrongly include them. A two-byte é checks that a valid sequence split across words is accepted. Each expectation reports the offset so a failure names the position.